The signal request can only be encoded with each signal carrying both its code and an argument string. Peers speaking protocols 7 and 8 send only the signal code, so their signal requests fail to decode or encode. We need to interoperate with those older protocols.

Today SignalItem writes each QXSignalStruct as its signalType followed by the signalArgument string. xdr_QXSignalList is built from it, and SignalLayout hardwires that list codec for SignalArgs::signals. The only thing the layout can vary is the control generation G. For protocols 7 and 8 each list entry is just the code, so the current layout reads the next entry's code as the length of an argument string. Related code elsewhere (fields, forms, containers) is getting per-protocol layouts, and signals need the same treatment.

I'll add a file-local SignalCode that encodes only signalType, and build a SignalCodes list from it with QX_WIRE_LIST. SignalLayout then gains a second template parameter for the list codec. It defaults to xdr_QXSignalList, so existing users keep the current encoding. On decode with the code-only form, signalArgument stays whatever the caller initialised. The dispatch for protocols 7 and 8 still needs to pick SignalLayout with SignalCodes and the matching control generation; I still need to look at where that dispatch happens. Tests should round-trip a multi-signal list in both forms, and check that the old form puts exactly one word per signal on the wire.